Large firms cannot see all their customers. Account lists and the report tree of a firm with hundreds of thousands of sub-accounts, such as 800 000, stop partway with "数据过多, 读取已停止!", because they share the general query caps. These lists should load a whole firm of up to two million sub-accounts, while a server that sends endless pages or padded answers is still stopped.

Customer lists are probably built on the same PagedQuery defaults as every other read, MaxQueryRecords (500 000) and MaxQueryBytes (64 MiB). Those caps fit ordinary queries but are too small for a firm's full customer list. useStreamingCaps does not fit here either: it bounds only by page count, and these records are kept in memory. So I am adding a separate cap sized by record count, two million records. The byte cap follows from that count times recordSize, plus an eighth and one MiB for page headers and tails, so it scales with each record type. That is why recordSize has to be set before the helper is called. If recordSize is zero or negative, the helper counts one byte per record. I call the helper in loadSubAccounts, and the other account-list loaders still need a look.

More records also expose costs in memory growth. The per-page exact reserve in loadSubAccounts copies the whole array on every page, so I drop it and let the vector grow geometrically. RecordCache's up-front reserve is capped at 64 MiB. I raise that to 1 GiB of address space and also cap it at two million records, because the announced total comes from the server. Tests should check three things: a list of more than 500 000 sub-accounts loads completely; a server that announces endless pages is stopped at two million records with TooMuchDataText; and the byte cap matches answerByteCap for SubAccount::WireSize.